The simulated FPGA modules are missing several things the firmware under test relies on. The codec modules' indirect register window starts empty, so the firmware cannot read the transceiver type and information words. There are no UDP/IP stream cores, so link state and address resolution cannot be simulated. A codec module's ID EEPROM cannot hold stored transceiver presets. Indirect register writes also leave nothing in the trace. Each of these should be settable from a scenario, so tests can cover link bring-up, transceiver tuning and preset recall without real hardware.

Today FpgaModules::Equip gives each module an IndirectWindow and CounterRegs. It also writes the build time and build date words, applies counter presets and, on codec modules, the video input error bytes. Nothing preloads the indirect window's information memory and nothing models the stream cores. FitIdEeprom writes only the shipped ID record and returns, so a codec EEPROM never holds the transceiver presets that the firmware looks for. Writes through the window are silent in the trace, which makes tuning sequences hard to follow.

I'll read four more scenario values in the constructor: fpga.gxb.type, fpga.gxb.info, fpga.ip.link (compared against "up") and fpga.ip.arp. I'll keep them as members beside the existing build stamp fields. Presets come from fpga.eeprom.presets, parsed with ParseModulePreset into module/preset pairs. Like the other list entries, the scenario has presumably refused malformed entries already, so skipping failures quietly is enough. Presets are only written into codec EEPROMs. In FitIdEeprom, after the shipped record, I'll return early unless the product is Codec. For each matching pair I'll write ShippedGxPreset for both link lanes, 17 and 19, at GxPresetAddress. I still need to check that those addresses don't overlap the ID record.

The stream cores go into ModuleRegs as a third unique_ptr. They are built in Equip before the `module < 0` return, so the host board gets them too, which matches "each module" in the header comment. They take the counters by reference because the cores bump stream counters. That means the counters must be created first and must outlive the cores. In ModuleRegs, counters is declared before cores, so cores is destroyed first, which is the right order. The gxb words go into window registers 0 and 1, only for codec modules, after the host return.

Tracing needs the Unit, but Equip has no Unit parameter. Attach is the place the Unit becomes known, so I'll store a Unit* unit_ there. I should still check that Attach runs before Equip, or the callback is never installed. If unit_ is null at that point, the module simply isn't traced, which is harmless. The lambda captures the pointer and the module number. It checks Tracing() on every write rather than once, because tracing can be turned on later. The event text is "FPGA <module> IND <index> = <value>" in uppercase hex with no padding. A small local HexText helper using snprintf does this more simply than streams, which means adding <cstdio>. I could have threaded Unit& through Equip instead, but storing it keeps the existing call sites as they are.

The header needs the stream_cores.h include, the new members, and doc comment lines describing the new scenario keys and the trace format. These belong alongside the other model changes, HostCpu's direct FPGA access commands and GxBlock's queued adaptation taps, which probably serve the same firmware flows.

Tests should pin down several things. Codec windows should read gxb type and info back at indices 0 and 1, while the host window leaves them unset. A write through the window should produce the exact trace line, and none when tracing is off. A preset entry should land bytes at both lanes' addresses in that module's EEPROM only, and never in the host's. The stream cores' link and ARP behaviour should follow fpga.ip.link and fpga.ip.arp.